The routing port table guards its port-to-route map with a plain std::mutex, so nothing checks at compile time that every access to the map happens under the lock. A later edit could read or write m_routes without locking, and nobody would notice until a race shows up at runtime. We want Clang's thread-safety analysis to cover this table the way it now covers the other mutex-protected registries and pools. Behaviour must not change.

PortTable keeps m_routes behind m_mutex, and add, remove, find and snapshot each take a std::lock_guard<std::mutex> before touching the map. The locking is correct today, but it is enforced only by convention. std::mutex and std::lock_guard carry no capability annotations, so Clang's -Wthread-safety has nothing to check against. The fix is to switch the member to the annotated utility::Mutex from utils/thread_annotations.h, take it with utility::LockGuard, and mark m_routes RYL_GUARDED_BY(m_mutex). Then any future unlocked access to the map fails the build under the analysis. The same switch is being made in the handle registry, the object pools, the singleton, the process-name buffer and the connection hooks, so this keeps the codebase consistent. Annotating std::mutex in place is not an option because the standard types cannot carry the attributes.

Each method keeps its existing single scoped lock, so the conversion is one-for-one. The logging, the tlsErrno setting, and the 4102/4103 return paths run inside the same critical sections as before. The onMissing callback in find is invoked while the lock is held, as it is now. snapshot still copies the map under the lock. The <mutex> include can probably stay or go. I should still check whether the header uses anything else from it. For tests, the existing add, remove, find and snapshot coverage should pass unchanged. The real check is a Clang build with -Wthread-safety, which must compile this header with no new warnings.